Now that the window opens at the monitor's content scale, anti-aliased edges drawn inside the scroll area look wrong on scaled displays: the soft fringe around lines and shapes is sized in points, not screen pixels. Edges should stay a crisp single pixel at any scale.

The shell now scales the window to the monitor and passes pixels_per_point into the ImGui context. ImGui feathers anti-aliased edges by a fringe width kept on each window's own draw list. That width is probably reset every frame, so geometry in any window we don't adjust gets a fringe one point wide instead of one pixel. On a 2x screen that looks blurry. begin_scroll_area opens its own child window with BeginChild, so it gets a fresh draw list that needs the same fix. Scaling our line widths or the global style would not reach that per-list setting.

I'll use the shared helper from ui/pixel_fringe.h. I call it right after BeginChild and PopStyleVar, before the thumb and contents draw, so all of their geometry is covered. Every other window, child, popup, combo and tooltip gets the same call right after it opens. A test should check that, at scale 2, the scroll area's draw list has a fringe of one physical pixel. At scale 1, output should be unchanged.